Today's reminders drop a task as soon as its follow-up day has passed, even if nobody has done it. A task missed yesterday simply vanishes, which is exactly the task the user most needs to see. Undone tasks from earlier days should stay in today's reminders until they are ticked, listed before today's and clearly marked as overdue. Tasks already done stay out. The month lists should keep showing their month as it is. A reminders window left open overnight also keeps showing yesterday's date and lists. It should move to the new day on its own.

Right now the to-do grid in today's reminders holds only tasks due from today up to the number of days ahead in the settings. A task whose day is earlier than today falls outside that range and is gone, whether or not it was done. The existing test shows this plainly: with -1 days ahead it expects an empty list, and a past-day task never appears in any row. The date label is set once, from Clock::today(), while the window is being built. Nothing refreshes it or the two lists afterwards, so a window left open past midnight goes stale.

For the overdue part, the query behind today's reminders has to take in undone tasks with an earlier follow-up date, whatever the days-ahead value is. It should order them first by date. I'll update the existing data rows so that "Yesterday" leads every expected list and is the only entry for -1. I also want a new test that separates the cases. With the clock probably on December 11, an undone task from December 8 shows first as "December 8 (overdue)". A task done on December 1 is left out. A task done today is still listed with its tick. Under CurrentMonth all four appear in date order with no overdue marking, because a month list is about its month and not about what is late.

I'll mark the row through the cell text rather than by adding a column. The follow-up date is already formatted as month and day, so a hook on the recordset model can add " (overdue)" from the date and the Completed value. The test reads the model's display data as well as cellText, because the painted text is what the user actually reads, and the two must agree.

For the day change I considered a single-shot timer aimed at midnight. That breaks if the machine suspends or the time zone changes, since the shot then fires at the wrong moment or never. A plain repeating check every 30 seconds is simpler and more robust. Each time, it compares Clock::today() against the day the window is showing and does nothing if they match. It also does nothing if the window is closed or failed to load. On a new day it updates the label, stores any ticks made so far, cancels a pending grid edit, closes both controls, reopens the reminder sets for the current period and rebinds them. Errors during the reload should be logged rather than shown, so a background refresh never pops up a box.

The midnight test pins the clock, opens the window, moves the clock a day forward and shortens the timer's interval so QTRY_COMPARE can wait on the label. For today's period, December 13 becomes December 14. Sunday's task must turn overdue, and Saturday's December 19 task and Ann's December 19 occasion must come within reach. For the month period, December 31 becomes January 1. The list must now show only January's task, and Ann's December occasion must go. The test also checks that Messages::log() stays empty, so the refresh raises nothing.

The timer needs an object name the test can find, and the window needs to remember which day it is showing. Ticks must be stored before the recordsets close, or a tick made late in the evening would be lost.